When a GigE camera streams on Linux, the program may lack CAP_NET_RAW and fall back to an ordinary UDP socket. The system's socket receive buffer limit may also be smaller than one frame. Either way frames are lost or CPU use rises, and nothing tells the user why. The public C API should report this per camera, so applications can explain the cause and give the fix.

The public header already offers stream statistics as a fixed-layout record, VexoStreamStatistics, with static asserts on its size and offsets. Nothing in it says how the PC receives the stream. I want a second record of the same kind that SdkGetStreamAdvice fills. It carries a flags word with two bits. One bit means a GigE stream goes through a UDP socket because a packet socket can't be opened. The other means the receive buffer limit (net.core.rmem_max) is below one frame. The record also carries the two figures behind the second bit, so the application can print them in KB. I'm adding a reserved uint32 so the 64-bit fields sit at offsets 8 and 16, and I'm asserting 24 bytes and frameBytes at 16 so the ABI can't drift.

Flags are zero when there is nothing to say. A USB camera leaves frameBytes at 0, and the two numbers are documented as GigE-only. The backend needs a default streamAdvice() hook that the Aravis GigE device overrides. Tests should pin several cases: the small-buffer bit is set only when the limit is strictly below the frame size; a limit that can't be read, or a frame size of 0 before the first stream, raises no buffer advice; and a null pointer returns VEXO_SDK_INVALID_ARGUMENT.